Save dialogs can only start in a folder, so saving a document never proposes a file name, and the dialog interface does not say whether it asks before overwriting. I want the save dialog to be able to suggest a file name as well as a folder. The open and save entry points should document this clearly so callers and test doubles agree on the behaviour.

Today the dialog service header declares openFileName and saveFileName with a `folder` parameter, and its only comment says that an empty string means the user cancelled. The implementation passes that value straight into QFileDialog. That constructor also accepts a full path, and in that case it pre-fills the file name. So the change is mostly about the contract: I rename the parameter to `startPath` and state that it is a folder, or for saving a folder plus a proposed file name. I also state that the save dialog asks before overwriting.

openFileName currently calls the static getOpenFileName. I am switching it to an explicit QFileDialog with AcceptOpen and ExistingFile, so it matches the save path and returns nothing on cancel. The scripted test double has to change its overrides to match and record each startPath. Tests can then check which folder or name a save proposes.